The end-to-end tests that drive melt keep their own scratch folder, shell runner, file helpers and ffmpeg helper, a copy of what the CLI end-to-end tests already share. They cannot run melt in an environment prepared for this build, and a melt render that never finishes stops the whole suite. The example-project test also renders at full PAL size, which is slow, especially in sanitizer builds. The melt tests should share the CLI tests' fixture, fail rather than hang when melt stalls, and run quickly without losing any of their checks.

Today the Melt fixture derives straight from ::testing::Test. It makes its own folder with mkdtemp, removes it with rm -rf, and has Read, Write, Path, a Shell that uses std::system and WEXITSTATUS with the MLT_REPOSITORY and MLT_DATA variables put in front, and an Ffmpeg helper. RenderWithTool runs CORVALIS_CLI by its quoted path. All of this repeats what the CLI end-to-end tests already need. I will derive from e2e::CliFixture instead, include its header, and use its Result type, Read, Write, Ffmpeg and Run. What is left in this fixture is a Shell that only adds the MLT variables, by handing them to the base Shell as an environment prefix. I should check that CliFixture::Shell accepts such a prefix and that Run calls the tool from the scratch folder as the old code did.

Every melt run goes through one command string. It puts MELT_ENVIRONMENT in front of "timeout 120 melt". That build-supplied string is what melt needs to load this build's module. In sanitizer builds that probably means the sanitizer runtime, since the link unit test now sets suppression options and keeps the MLT factory open for the leak checker. The timeout means a hung render ends with exit 124 and fails one test instead of blocking the run. RenderWithMelt and the three runs that expect errors all use this string.

In those error tests I am replacing "-consumer null terminate_on_pause=1" with the same avformat consumer the real renders use, writing out.mkv with ffv1 and no audio. Then the refusals are reached on the same path as a real render and not through a consumer the other tests never use. I am also dropping the RenderWithMelt call on "deinterlace=Fast" into bad.mkv. It asserted exit 0 on a run whose only purpose is the error text, and the next command makes the same run again. The checks on the message text for the unknown label, the missing none.json and the frame-rate mismatch stay as they are. So does the expectation that the rate refusal still exits 0.

The example-project test renders a 720x576 testsrc2 clip through examples/ramp.mlt. I want it much smaller, at 96x64. The example's profile names its size, and the link now takes the profile's size whenever it differs from the source's, apart from the odd-size case that melt rounds down to even. A small clip under a 720x576 profile would therefore be scaled up, and the test would no longer compare like with like. So I read the example, find the exact text width="720" height="576", assert that it is there, and replace those 24 characters with width="96" height="64" before writing ramp.mlt. The assert matters. If someone edits the example, the test should fail plainly instead of quietly rendering at the wrong size.

Edge cases: replace must use the length of the whole attribute pair, or part of the old text is left behind. The profile must keep its even sizes so that no scaling or rounding comes into it. The clip keeps tff field order, so the deinterlacing path is still covered at the smaller size.

What the tests should still pin down: melt's output matches the tool's frame for frame and differs from the source, which catches a render that silently drops the link. Each refusal names what it refuses. With the timeout in place, a stall shows up as a clear failure with exit 124. Afterwards I will run the suite in a normal build and a sanitizer build to confirm that the shared fixture and the melt environment work in both.